The quantization round-trip fuzz check fails on inputs whose values span a vanishingly small range, such as tiny or subnormal numbers. The encoder gives such a range no grid, so the check should accept the expected error there while staying tight for ordinary ranges.

The harness finds lo and hi, derives step from the range and the bit depth (255 or 65535 steps), and requires every decoded value to lie within half a step plus a slack of 1e-12 times the larger of |lo| and |hi|. When hi - lo is at or below 1e-300, every code is 0, presumably because the encoder has a degenerate-range cutoff there that I still need to confirm. Each value then decodes to about lo, so the error can reach the whole range. For tiny magnitudes, say lo and hi near ±1e-301, half a step plus the relative slack is far smaller than hi - lo, and the check reports a false failure.

I'll make the slack equal to hi - lo when the range is at most 1e-300, and keep the relative slack otherwise. That matches what the encoder does instead of loosening the tolerance for every input. When lo equals hi the slack becomes zero, which should still hold if decoding returns lo exactly. A test should cover tiny-range inputs, including ones that straddle zero, and confirm that normal ranges are still held to the tight bound.